When a Save in the Statement Comments dialog gets no answer from the server, the dialog still says the comments could not be updated, and that can be false if the server stored them. The dialog should report only what the server actually holds. When that cannot be found out, it should say the outcome is not known and tell the user to reopen the comments to check.

Today the header says the dialog saves the edited lines as one cached update keyed on the first line as it was read. An update that the server refuses, or that changes no row, shows "The Statement Comments could NOT be Updated! Try Again." and closes the dialog with Cancel. A Save whose reply is lost in transit lands in that same path. But the write may have committed on the server, so the warning can claim a failure that did not happen. The fix probably belongs at the query level. When a write's answer never comes, RemoteQuery reads its rows again. A stored change then counts as saved, and a change the server did not store is still reported as not saved. Only when the server cannot be asked again does it raise a distinct OutcomeUnknownError.

The dialog catches that error before the generic Error handler. It cancels pending updates if the query is open and shows a separate warning. I declare CommentsOutcomeUnknown(reason) in this header so the wording sits in one place that callers and tests can reach. Its text says whether the comments were updated is not known and asks the user to open them again. The generic failure message stays for real refusals.

I also turn off auto-default on Save and Cancel, so pressing Enter in a box does not trigger a system-wide write. The RemoteQuery test should cover several cases over a stalled link: a cached batch that committed and an immediate post that committed both end as saved, a rolled-back batch ends as not saved, and a server that stays silent when asked again ends as unknown.